Adding a large folder tree to the image list is slow. The shared path helpers run for very many entries during a scan and do more work than they need: building a full file-info object just to ask "is this a folder?", and copying paths that need no change. Scans of large trees should get faster, with the same results as today.

FolderExists builds a QFileInfo for every non-empty path only to ask isDir. A single stat call on the encoded name gives the same answer more cheaply. stat follows links, as isDir does, so a link to a folder still counts as a folder and a dangling link does not. The empty-path guard stays first. I use QFile::encodeName so non-ASCII names resolve the way Qt resolves them. CollapseBackslashes copies and rewrites the path even when it holds no "//". Most paths have none, so an early return of the path itself saves the copy and the replace. I still need to confirm that nothing later in that function changes a path without a doubled separator. DeleteFileIfPresent swallows every failure of ForceDeleteFile with a bare catch-all. I want it to go through ReportAndGoOn in its Silent mode, so failures are handled the same way as elsewhere and still shown to no one.

The scan in AddFolder should probably ask its FileSystem whether a folder exists instead of calling Main::FolderExists. That way the real file system can answer in one look. Tests should pin down FolderExists for a plain folder, a folder with a trailing slash, a link to a folder, a file, a missing path and an empty string. They should also check that CollapseBackslashes returns a path without "//" unchanged.